The editor's unit tests have grown repetitive. Several cases check the same parse result two or three ways, and some whole tests only restate what a neighbouring test already exercises. The suite is slow to read and costly to keep in step with the code. I want the tests for building the object list from project text, and the nearby panel, site and schedule tests, trimmed to a leaner set. Each remaining test should still pin the behaviour that matters, so future changes stay guarded without the noise.

ListeAufbauen today has a test for the empty new project. It checks that the result is not faulty, that there are no objects, that the count line is 2, that there is a single sentinel entry pointing at the Standort line, and that the "* " header adds no comment. A separate CommentSiteAndReflectance test parses a text with comment lines, a site and a reflectance line. It asserts each field one by one, guarded by ASSERT_TRUE on site.present and hasReflectance. A third test, HashLinesAmongVerticesAreSkipped, checks that "#" lines among vertices are skipped when line numbers are computed.

The empty-project case and the comment/site case check the same structure, the count line and the sentinel, on different inputs. I can fold the sentinel check into CommentSiteAndReflectance as a single tuple comparison: countLine 5, ObjektAnzahl 0, and object(1).Zeile 6. That keeps the "sentinel only" claim pinned on an input that also has comments. The site and reflectance checks get the same treatment. The latitude text and time zone stay. The first and last reflectance months go into one pair comparison, which fails on its own if the values are absent, so the present/hasReflectance asserts and the longitude text check add little. I drop the empty-project test. I also drop the hash-lines test. Whether "#" skipping is still covered elsewhere, for example in the malformed-text or mixed-project cases, still needs a look before I rely on that.

The neighbouring test files get the same pass. The polygon grid test loses its loop over counts but keeps a check that a count of 13 disables the button. It also absorbs the one u-v rectangle assertion that matters, that the form fills the third corner's u with 2.5, and the separate test for the rectangle form and target chooser goes. The site and reflectance tests lose their redundant reads and panel message checks. The schedule bad-bytes loop becomes plain EXPECT_THROW, and the empty-string case is no longer in it.

What the trimmed ListeAufbauen tests must still pin down is this: the last site and reflectance lines win, comments skip the empty second line, warnings stay empty, and malformed texts report the right file and line.